When a float track carries a finite sample far beyond full scale, as a damaged file can, rendering the cue writes every output file silent and still reports the cue as completed. This should fail instead: the cue should report that the audio peaks too far beyond full scale to reach the target, and deliver no files. This matters whether the cue uses its own gain or a shared fixed gain.

In sumAndMeasure, the mix's sample and true peaks are stored on the report, and then either computeGlobalGain derives a gain from the peaks and headroom, or the fixed gain is used. A peak such as 1.0e30 is finite, so nothing flags it. The gain needed to bring it to the target comes out at -400 dB or less. In this code that amounts to exactly 0, so every file is written as silence and the report still says ok. I will measure the peak once, in decibels, for the headroom's peak mode, using peakOfMode and gainToDecibels. If the target minus that peak is -400 dB or less, I add an error giving the peak to two decimals and return false. Clamping the gain is the wrong fix, because it would still deliver unusable audio. Putting the check inside computeGlobalGain is also wrong, because it would miss the fixed-gain path. I want this to be a cue error whatever gain is applied, so it goes before the useFixedGain branch.

I only make the comparison when the peak in dB is finite. Silence gives negative infinity and must not trip the check. Non-finite samples are probably dealt with elsewhere, which I still need to confirm. The test runs both the own-gain and shared-gain cases on a 2-channel track with a 1.0e30 sample at index 100 in each channel. It should check four things: ok is false, there is exactly one error with the text "600.00 dB", no files are listed, and the output folder is missing or empty.